Grid columns can now carry a group band over them, and a group can put some of its columns on a lower line so that a record shows in two lines. Excel export has to handle both. Each grid column should still become exactly one sheet column, in grid order, including hidden ones, with titles and data flat in the rows below. A band's caption should appear once in the row above the titles, over the band's first column. A group laid out in two lines should get no caption there. A grid with no such bands leaves that row empty.

The export writes the sheet title, then a row of column titles, then one row per record. That matters now because the grid grew header bands and two-line groups, and the screens lean on them: the status screen's columns were regrouped so that "정산일자", "단체번호" and "단체명" sit on the lower line under "연회", and each team's "예상금액" sits under its state. In the sheet, titles land in row 2 and data starts in row 3, so row 1 is probably the slot a band caption should fill. I need to check whether row 1 is already skipped or whether the layout shifts. The grid tests fix the on-screen behaviour: a band spans its visible columns and drops hidden ones.

I don't want to copy the two-line layout into the workbook. Stacking lower-line columns under upper ones would break the plain table people filter and sort, and it would break the one-to-one match between grid index and sheet column. So the sheet stays flat and only single-line bands get a caption. A caption goes once, at the sheet column of the band's first grid column. Since export keeps hidden columns, that should hold even when a hidden column sits inside the band. For a two-line group the caption would sit over a mixed upper and lower run, which means little, so I leave it out. If a grid has only two-line groups, no caption is written at all and row 1 stays empty.

The test builds seven columns. "식사" covers three columns with the middle one hidden. "연회" has one upper and one lower column. "기타" is a lone band. It reads the BIFF records back and checks that row 1 holds exactly "1:식사" and "6:기타". Row 2 should hold all seven titles in grid order and row 3 all seven values. A second grid with only the two-line group must produce no record in row 1.